Two of our peer-process test drivers each carry their own identical copies of the same small helpers: a monotonic nanosecond clock, a line writer to stdout, median/worst summary figures, and microsecond formatting. These copies will drift apart as the suites grow. We want them in one shared place so every peer-based measurement reports timings the same way.

Both drivers define nowNanoseconds on steady_clock, say (which writes a line plus newline to fd 1 and calls _Exit(3) if the write fails), a Figures struct holding median and worst, figures (which sorts the samples and takes the element at size/2 as median and the last as worst, returning zeros for an empty vector), and microseconds (which formats nanoseconds as "%.1f us"). The copies are byte-for-byte the same. I'll move them into a shared support header next to peer_process.h, under a testing namespace, and pull them into each file's anonymous namespace with using-declarations. That way existing call sites such as the broadcast series keep working unchanged. Taking the names in with using-declarations rather than qualifying every call keeps the edit small. Duplicating the helpers a third time is the thing I want to stop.

The behaviour has to stay exactly the same. The median for an even count is the upper-middle element, an empty input gives zeros, and the exit code on a failed write is 3. Anything that parses the output probably depends on these, so I'll keep them. The support target needs the new file in its build list. Each driver's includes for <chrono>, <algorithm> and <unistd.h> may become unused, which is worth a look. A small test of figures with odd, even and empty inputs, and of microseconds formatting, would pin this down.